The print-template dialog lets users pick an old Word ".doc" or any other file, and an older version of the program may already have stored a ".doc". Such templates cannot be filled. Saving should refuse them and tell the user to save the document as ".docx" in Word first.

Right now saveCpDocSetting reads the bytes of any browsed file whose path differs from the stored name, as long as the file exists. It writes them into Binfile and fName without checking anything. The browse filter even offers "*.doc" and "所有文件". So a .doc gets stored, and filling it fails later, far from where the user made the choice. I want one check on the name that saving can call and that the header can document. It accepts a .docx suffix in any case. It refuses .doc with a "save as .docx" message, and refuses anything else with a plain ".docx only" message.

The name check alone is not enough. A file renamed to .docx would still pass, so after reading the file I also check that it starts with the zip signature. There is a second case: the path box still holds a stored ".doc" from an older version. So when the path equals a non-empty stored name, I run the same name check on it. The browse filter should offer only *.docx. Tests should cover .docx, .DOC, other suffixes, a renamed non-zip file, and keeping a stored .doc.